The test and benchmark sources do not match the project's formatter output. Hand-aligned tables, one-line loop bodies, one-line function bodies and over-long lines are laid out differently from what the formatter produces. The result is noisy reformatting diffs whenever someone touches these files, and the files fail any formatting check. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change in behaviour.

In this test, the `pieces` array of byte sequences is hand-aligned into rows of six, and the loop that appends random pieces to `text` keeps its body on the same line as the `for`. The formatter instead packs the braced initializer into two columns aligned after the opening brace, and moves the single-statement loop body onto its own indented line. The other sources show the same pattern: one-line function bodies become multi-line, adjacent string literals split across lines, and long `push_back` calls wrap. So I apply the formatter's output as it is rather than argue with its choices, and I leave the style configuration as it is. Hand-tuning the layout would just drift again the next time someone runs the formatter.

The thing to watch is that nothing semantic moves. The entries of `pieces` must stay the same and in the same order, including `std::string_view("\0", 1)` and the escape-only pieces, because `rng() % std::size(pieces)` indexes into the array with the fixed seed 2718. Reordering would silently change every generated text. The loop body stays a single statement without braces, so its scope is unchanged. No new test is needed. The existing `DetectCommandTest` should behave the same, and a formatter check over the tree should report these files as clean.